The UTF-8/UTF-16 conversion helpers live in the shell's win32 folder as "Utf.h", with the names toUtf8 and toWide. Code outside the shell needs the same conversions, including the settings panel, the find bar and a measuring tool. Right now those callers have to reach into shell internals to get them. The conversions belong at the win32 platform level, under names that read as a pair, so that any Win32 code can use them without depending on the shell.

This file is the Win32 entry point. It includes "Utf.h" and calls ovin::win32::toUtf8 and toWide in four places. One turns the CommandLineToArgvW arguments into UTF-8 strings. One widens kEntryTitle for the hidden STATIC sender window in handOver. The last two widen e.what() for reportFailure, one in each catch block. The conversions are correct. What is wrong is where they live and what they are called: other modules already lean on a shell-private header to get them.

I am putting them in platform/win32/Win32Text.h and naming them narrow and widen, which read as a matched pair. I considered leaving thin aliases under the old names, but that would keep two spellings alive and the shell dependency would persist in habit. A clean rename across every caller is smaller and clearer. Here that means swapping the include and renaming each call. The other callers change the same way, whether they qualify the name or pull it in with a using-declaration: the find bar, the settings panel, the log view and the timing program. The namespace stays ovin::win32, so qualified calls only change their last name.

Nothing should behave differently. A test or a build should confirm that non-ASCII command-line arguments still come through as the same UTF-8 bytes. It should also confirm that exception text still shows up intact in the failure message. I still need to grep for leftover includes of "Utf.h" before deleting it.